The supctl usage text is copied word for word into more than one test, the unit test of print_usage and the end-to-end usage runs. Any wording change means editing every copy. The output-capture helpers for tests and fuzzers are also split apart. Tests should check against one shared expected usage text and use one shared capture helper.

Right now the print_usage unit test holds a literal copy of the whole usage block: the version line, the "Usage: /usr/bin/supctl [-vDdoapbh]" line, the eight option lines and a trailing blank line. The end-to-end test builds nearly the same string in its own usage_text(), putting kSupctl in as the program name. If the help wording or the build-date line changes, both copies drift and fail separately. Capture is split the same way: unit tests include "capture.h", while the fuzzers use MemoryOutput from "fuzz_output.h".

I'll move the expected text into a shared common header as expected_usage(program). It takes the program name because the unit test passes "/usr/bin/supctl" and the run test passes kSupctl. The unit test then compares output.text() against expected_usage("/usr/bin/supctl"). The text itself must stay byte-for-byte the same, including the final "\n". I'm also switching the includes to "common/captured_output.h". The fuzzers use CapturedOutput and keep FUZZ_CHECK from a fuzz_check.h. I still need to confirm the build adds the common directory to the include path for the test and fuzz targets.